A GFRP beam after half an hour of ISO 834 fire on all faces fails early in the full sectional response when the shear is stepped. The response starts flexural, and the shear strain drifts against the first small shears. Stepping then follows that drift. The load turns back at a factor near 3 while the shear strain grows to about -1.9 mm/m under a positive shear. The wanted outcome is that the shear strain moves with its shear, both before the peak and after it. The response should then climb past a load factor of 10 on the load path, whichever order the concrete list is in.

At present, SwitchControlVariable picks the step direction of the new control variable from its recent trend. With fewer than three points it uses SignOf(-d), where d is the controlled value of the last point. With more points it looks at an earlier point. When the new control variable is the shear strain and the section starts out flexural, the first small shears can leave the shear strain drifting the wrong way. Stepping by that trend then pushes the shear strain away from the force that should produce it. Past that point the load falls as the shear strain grows, which is why the run turns back near a load factor of 3.

The shear strain is directly tied to its own force, so when v is kShear and the shear increment IncrementLoads[kShear] is nonzero, I set the sign from that increment alone: sign = -SignOf(dV). That is the same sign convention the trend branch uses with -d. The sign then no longer depends on history or on n, and it holds on both sides of the peak. I keep the trend-based branches for the other variables, and for the shear when dV is zero, since with no shear increment there is no force to follow. Patching the trend lookback instead would still leave the early, flexural-dominated points choosing the direction, so I rule that out.

The test builds the post-fire GFRP beam with every face exposed. It runs both the beam as given and the beam with its concrete list turned over. It requires a positive shear increment, and a peak load factor above 10 that lies on the load path. From the peak stage to the last stage, every valid stage must satisfy (shear minus constant shear) times shear strain greater than zero. Any failure reports the stage number and the strain in mm/m.